Print settings are not saved between sessions. The print dialog and the card-settings dialog let the user choose photos on cards, list or cards, the initial-letter range, cell fill and colour, title and data fonts, and which optional lines appear in the address list. None of it is loaded from or saved to Print.cfg. Record 0 of that file should be read into these settings and written back byte-for-byte in the existing 552-byte format, so files already on disk still work. A missing or short file should fall back to sensible defaults.

Each record type in this file comes as an encode/decode pair built on a layout struct of fixed offsets. TDataEnveloppe is the closest example: encode(char*) writes each field through TByteWriter at the offset its layout gives, encode() wraps that in EncodeRecord, and decode reads the fields back with TByteReader. At the bottom sits a set of static_asserts, each checking that the last field of a layout, plus any trailing pad, ends exactly at the record size. The print settings have no such record yet, so there is nothing to read Print.cfg into and nothing to write it from. I am adding that record, TPrintCfg, in the same style, with a matching TPrintCfgLayout.

I write the fields one by one against the layout instead of copying a struct in memory. The struct holds QStrings and has defaulted member values, and the on-disk record has gaps that C++ packing would not reproduce reliably. The gaps are the two bytes after DataFontStyle at 533, before TitleFontSize at 536, and the three bytes after the five print-option bytes that begin at 544. encode starts with a memset of the whole Size, so every gap is written as zero and the output is deterministic. decode simply ignores the gaps.

The five optional address-list lines are the awkward part. I keep them as the named members Print0 to Print4. That way the defaults read plainly in the header and the defaulted operator== covers them with no extra work. The dialogs and the encode and decode loops want to index them, though. A small constexpr table of pointers-to-member in an anonymous namespace maps an index to the field, and PrintOption and SetPrintOption go through it. The encode loop then writes, and the decode loop reads, one byte per option at PrintOptions + i. An out-of-range index reads as false and a write to one is ignored. That is deliberate, so a dialog bug cannot step past the five fields.

The closing static_assert cannot use End() the way the others do, because the print options are a bare offset and not a TField. Instead I check that PrintOptions plus PrintOptionCount plus the three trailing pad bytes equals TPrintCfg::Size. With the layout's 544, that comes to 552. If the option count or the base offset ever drifts, compilation stops.

Around this, the header needs the struct declaration and the layout needs its offsets. UDeclar needs a TFileOf<TPrintCfg> for the file and a working PrintCfg. The file-level helpers open, read, write and load Print.cfg and fall back to defaults when there is no whole record. Writing has to keep any bytes after record 0 and go through an atomic save. The two dialogs and the list and card layouts then still need to be moved over to these settings, and I need to look at each of them.

Tests should pin down several things. A default TPrintCfg encodes to exactly 552 bytes and decodes back equal. A record with every field set to a non-default value round-trips too, including both font names at their full text length. Specific values should land at known offsets, for example FillColor at 8, TitleFontSize at 536 and the option bytes at 544 through 548. The pad bytes should stay zero. PrintOption should return false for -1 and 5, and SetPrintOption with those indexes should leave the record unchanged.